The tooltips in the supply cable check section are long single lines of Russian text. On screen they spread into very wide hover boxes that are hard to read and can run off the edge of the window. The tips for power per cable, network voltage, power factor, air temperature, insulation, circuits laid together, laying method and allowed voltage drop should each wrap into a few short lines at natural sentence or clause breaks. The meaning must stay the same, and the placeholders in the temperature and circuits tips must still be filled correctly.

Each label in the cable check section has a QString constant for its tooltip, such as kCheckPowerTip, kCheckVoltageTip, kCheckAmbientTip and kCheckCircuitsTip. Most of these are built from several adjacent string literals. The pieces join with a space at an arbitrary column, so the finished text has no line breaks at all. A plain-text tooltip in Qt probably shows such a string as one wide line, or wraps it where the widget decides. That is why these tips come out as long strips. kCheckNetworkTip already uses "\n" to put its two formulas on separate lines, so an explicit newline is the existing pattern in this file, and I follow it.

The fix is to put "\n" at logical boundaries: after the first sentence, between the two supply cases, between the list of limits and the substation figures. Each literal fragment should then hold one displayed line, so the source layout matches what the user sees. I could force rich text and let Qt wrap it, or add a word-wrapping helper. Either would change how every tooltip is shown and brings in markup escaping issues, such as the "<" and "≤" style characters and the "%" signs in the drop tip. Explicit newlines are the smaller change and match kCheckNetworkTip.

While breaking the ambient and circuits tips, I also tighten one clause. "значение между строками таблицы берется по ближайшей большей температуре" becomes "между строками таблицы берется ближайшая большая температура", and likewise for the circuit count. The meaning stays the same but the line gets shorter. kCheckPowerFactorTip was a single literal, and it gets one newline between its two sentences. Tips that are already short stay as they are: length, section and network.

The edge cases are the placeholders. kCheckAmbientTip keeps %1 to %4 and kCheckCircuitsTip keeps %1, in the same order, so whatever calls .arg() on them still lines up. I must not cut a placeholder across fragments, and it must stay in the right sentence. kCheckAllowedDropTip contains literal "3 %", "5 %", "6 %" and "8 %". Each is followed by a space or a period, not a digit. Still, I need to check whether anything calls .arg() on this tip, because QString::arg would treat a "%" followed by a digit as a marker. As written the text has none of those.

Nothing else should need to change if the tooltips are set with setToolTip on plain strings. I still need to check that no code joins or compares these constants, for example appending a unit or range after them, where a trailing newline would matter. I also need to check whether any tooltip here goes through rich-text handling, since there "\n" may not render as a break. None of the new strings end with a newline.

A test should compare the formatted kCheckAmbientTip and kCheckCircuitsTip with concrete bounds, and assert that no "%1"–"%4" text is left over. It should also check that each multi-line tip splits on "\n" into the expected number of lines. A rough test could assert that no line is longer than some chosen width, so a later edit does not bring back a single wide line. Beyond that, a quick manual hover over each field in the running window confirms the layout.